The install subcommand speaks only English. When someone runs the program in another language, the install help, its option descriptions, the refusals for bad arguments and the progress reports all still come out in English. These include the package line, the video match report, the hand-set offset, the installed-files summary, the kept files and the no-video hint. The install command should follow the chosen language the way the rest of the program is meant to. For English users the wording and the numbers should stay as they are now.

Today the install command writes English directly. The usage string is a fixed constant that starts with "usage: " and ends with a newline. Each option description passed to valueOption and switchOption is a plain literal. The help paragraph is printed as it stands. The progress output is assembled by concatenation: the package line, "Matching … against the package's video (… pictures of … frames)", the match report from matchReport, "Installed train … into … (… files)", the kept-file lines and the no-video hint. None of it passes through a translation lookup, so a translator has nothing to work with.

Concatenation is the real obstacle, more than the missing lookups. A sentence like "X of Y pictures compared match (Z %)" built from pieces fixes the English word order, and other languages need to move the numbers around. I will turn every such sentence into one whole text with numbered placeholders (%1, %2, %3), look it up under an "InstallCommand" context with ourTextUtf8, and fill it with withArgs. The frames helper and the rate note in matchReport currently put the wording inside the snprintf format. I will have snprintf format only the numbers, keeping the sign and the precision (%+.1f, %+.2f, %.4f), and pass them as arguments. The format strings then stay outside what translators touch, and a translated text cannot break the formatting. "(%3 %)" keeps a literal percent sign after a placeholder, so I still need to check that withArgs leaves "% " alone.

The option descriptions are a different case. The vector of options is built before anything is printed, and the same descriptions go both to optionLines and to the help output. So I will only mark them with QT_TRANSLATE_NOOP in an "Options" context, and leave the lookup to whatever prints them. I still need to confirm that optionLines really translates at print time in that context. Otherwise the markings do nothing. The help paragraph goes through ourTextUtf8 as a single block with its line breaks kept, so translators can wrap the lines themselves. The usage constant becomes a bare synopsis without "usage: " or the newline, and a shared usageLine helper adds both, so the word "usage" can be translated once for every command.

Some things stay untranslated on purpose. The "trainsim install: " prefix remains as it is. Option names such as --offset and --video stay literal inside the translated texts. Values from the package stay as they are: train code, line name, author, licence and video file name. Error texts that come back from the package code in error are printed as they are, and match->refusal is inserted as an argument. Whether those get translated is a matter for their source, not for this file.

The pack and drive subcommands and the main help need the same treatment, with their own contexts, so that the whole command-line surface behaves the same way. That also means each file includes the language and text headers and QtGlobal for the macro.

A test should check that the English output does not change under the default language. That covers the install help text, the match report with and without a rate note, and the signed frame and second values in the offset. It should also check that a translated text with its placeholders in a different order still places the numbers correctly, and that a bad --offset produces the refusal through the lookup.